The key-name parser keeps its own private set of Shift, Ctrl and Alt bit values, apart from the modifier flags the rest of the project uses. That leaves two definitions of the same idea that can drift apart without anyone noticing. The same habit shows up in the tests, where the longest allowed line is written as a bare number instead of the project's named limit. I want the parser to use the shared modifier definitions so that one source of truth covers everything. Key names must parse to the same table columns as they do today.

Right now the parser declares its own SHIFT_BIT, CTRL_BIT and ALT_BIT (1, 2 and 4). Two things use them. The ModifierWords table maps "s", "shift", "c", "ctl", "ctrl", "control", "a" and "alt" to a bit. ColumnOfModifiers turns the combined bits into a column: 0 for none, 1 to 5 for Shift, Ctrl, Alt, Ctrl+Shift and Ctrl+Alt, and for Ctrl+Alt+Shift either 6 when table.columns is greater than 6 or -1 otherwise. Any other mix gives -1. The local constants repeat something the project already names with SHIFT_MODIFIER, CTRL_MODIFIER and ALT_MODIFIER. So I am dropping the local ones and using the shared names in both the word table and the switch, rather than keeping the locals as aliases. Aliases would keep the duplication alive.

The risk is in the values. The switch only works if each shared flag is a distinct single bit and a compile-time constant. Otherwise the combined case labels could collide, or the code would not compile as case labels at all. I still need to check where those flags are defined and confirm this. The mapping itself should not change: the same words set the same logical modifier, and every combination lands in the same column. That includes the rule that the three-modifier column exists only when the table has more than 6 columns.

The tests get the same cleanup. The adversarial "%(" line and the long run of '1' characters in WholeRun currently hard-code 65535. I am switching them to MAX_LINE_LENGTH, with a size_t cast in the loop comparison. A test should pin every modifier word, each valid combination, and the three-modifier case against tables with and without a seventh column. Each should produce the same column as before.